When a workstation is killed between "Incluir" and "Gravar" on the customer register, its reservation row for the new code stays behind in Clifor2. Today any row in Clifor2 makes the code count as in use, so that code can never be registered again. This holds even after the dead workstation is gone. While the other workstation is still alive and holding the record, its code must still be refused. Once nobody holds it, the next "Incluir" of that code should take the reservation over and save normally, and nothing of the dead workstation should be left behind.

Right now codeInUse loops over Clifor and Clifor2 and returns true if either has a row for the filial and code. A Clifor2 row is only a reservation made when a workstation starts an insert. If that workstation dies before saving, the row lingers and blocks the code forever. From the row alone I cannot tell a live reservation from an abandoned one. The record lock can tell them apart: the live workstation is probably holding a lock on that Clifor2 row while it types.

So I check Clifor first, and a hit there means the code is in use. If Clifor2 has no row, the code is free. Otherwise I try database.lockRecord on Clifor2 with the key {filial, codigo}. A DbError with isRecordLocked means someone is typing that customer, so I return true. Any other error is rethrown. If I get the lock, the reservation is abandoned. Inside a WriteTransaction I delete the Clifor2 row only when no Clifor row exists, then re-read Clifor, commit, release the lock and log the removal. I return whether a customer turned out to exist. Reading Clifor again under the lock covers a save that lands between the first check and the lock.

I pull the COUNT query into a small hasRow helper, since it is now called three times. I considered deleting without locking, but that would wipe a live workstation's reservation. The test should start a worker that abandons code 451. While the worker lives, an insert of 451 must say "Codigo ja existe" and stay in Browse. After the worker is killed, the insert must enter Insert and save. Clifor and Clifor2 should each end up with just 451, and LIMITCOD should stay at 451. The caller probably re-reserves the code afterwards, which still needs a look.